The engine core keeps a flag for "hand the quad index list over again before the next draw". Device recovery and fullscreen toggling set it, and DrawQuads clears it. It never changes anything, because every draw already passes the index list to the device. The dead state misleads readers and should go. InvalidateQuadIndices stays callable for existing callers but should do nothing.

Today InvalidateQuadIndices sets _rebindIndices. RecoverDevice and ToggleFullscreen call it. DrawQuads resets the flag in two places: once after rebuilding the index list when the capacity grows, and once in an else branch that only clears it. The comment in that else branch already says the list goes over with every draw, so binding again costs nothing. Nothing reads the flag except to decide whether to clear it. The premise is that another draw, such as the particles, could leave a different index list bound. That cannot happen, because every quad draw passes its own list.

I'll drop the member and both resets in DrawQuads, along with the two internal calls. I'll keep the virtual method as an empty override rather than deleting it from the interface, because other callers probably still use it and removing it would break them for no gain. The interface comment should say plainly that it has no effect and why. A test should check that DrawQuads after a device reset or a fullscreen toggle still draws correctly, and that calling InvalidateQuadIndices before a draw changes nothing.